Extracting an icon from an archive can fail or corrupt the icon when two extractions of the same icon run at the same moment in one process, for example the watcher and a drop import. Each extraction needs its own scratch file so that neither clobbers the other.

Today ExtractEntry opens the zip entry and writes it to a temporary path built from the destination plus ".part" and the process id, then presumably moves it into place. The pid separates processes, but two threads in the same process get the same temporary name. The file watcher, which will now also scan folders reached through a new symlink, and a drop import can both extract the same icon. Then both fopen the same ".part" file with "wb", truncate each other's writes and can finish with a corrupt or missing icon.

I'll keep the pid and append a counter: a function-local static std::atomic<unsigned> that I increment for each call. That makes the name unique within the process without needing a lock around the extraction. A mutex would also serialize the writes, but it would block unrelated extractions for no gain. Whatever consumes the temp file should still see the same destination, so the rename step stays as it is. A test could run two extractions of one entry at once and check that the destination ends up a complete PNG.